The values code (expression evaluation, built-in functions, variables) takes the whole interpreter context and reaches straight into the turtle's picture code and the interpreter's procedure calls. It cannot be built, linked or unit-tested without dragging in the interpreter and the turtle window. I want it to depend only on what it actually uses: tokens, variables, the random state, a read of the turtle, and a way to call a user procedure. What programs see must not change: xcor, ycor, heading, pen colour and width, random numbers and error behaviour all stay as they are.

Right now every function in the built-ins file that takes a context takes an `InterpreterContext&`. `TurtleQuery` includes `turtle/picture.h` so it can call `TurtleSnapshot`, which locks the picture mutex and copies the `TurtleState`. For `fnPc` it turns the raw `penColour` into a palette number with `StandardColourIndex`. That function searches the 16 standard colours and returns 0 when none matches. The evaluator has the same coupling on the other side: `NameValue` calls `FindTokenProc` and `CallFunction` from `interp/calls.h`. So "values" sits on top of both the interpreter and the turtle, while the interpreter in turn sits on top of values. That cycle is why nothing in this layer can be tested alone.

My plan is to give the values layer its own narrower context, `ValuesContext`. It holds the token, the variable lists, the names table, `randomState` and the version counters. The few things values needs from above arrive as function members on that context. `readTurtle` returns a plain `TurtleReading`, and `findTokenProc` and `callFunction` cover procedure calls used as functions. The interpreter fills these in. I could instead include `calls.h` and the picture header through some shared header, but that only hides the cycle. A virtual interface would also work, but it costs a vtable and an object for three hooks. Function members on the context are the lightest choice and keep call sites almost unchanged.

The turtle reading has to carry the pen colour already as a number, `penColourNumber`, rather than the raw colour. That keeps the palette table out of this file. It means `StandardColourIndex`, and `ColourNumber` alongside it, can no longer live in the turtle picture file. The turtle code now takes its own `TurtleContext` and no longer includes `interp/context.h`. Wherever those two helpers end up, I still need to check that every caller is updated. Whoever fills in `readTurtle` must keep today's exact mapping, including the fall-back to 0 for a colour outside the standard sixteen.

The comment on `TurtleQuery` is a real constraint. The window's thread can send the turtle home at any moment, so xcor, ycor and towards must come from one consistent copy. The hook therefore has to take the picture lock once and copy every field this function reads: `turtleX` and `centreX` among them, and likewise the heading and pen width. It must not read fields one at a time. I'll put that requirement next to the hook's declaration.

Beyond the signatures, each file should include its own header first, so a header that fails to compile on its own shows up at once. That applies to `values/builtins.h`, `values/eval.h` and `values/variables.h`. The builtins file then needs `values/eval.h` for its argument evaluation, in place of the picture header. `SeedRandom` and `InitRandom` only change their parameter type; the splitmix64 constants and the seed stay as they are. The error paths through `ReportErrorAndAbort`, `IntegerArgument` and `Quotient` keep their messages and captions, so they must take the narrower context too. I still need to look at how the interpreter's context builds or embeds this one, so that the hooks are set before any expression is evaluated.

Tests should pin down the parts the hook makes easy to break. With a stub `readTurtle`, xcor and ycor should return position minus centre, and pc should return whatever number the reading holds. An end-to-end check should show that a non-standard pen colour still reads as 0. The random sequence after `InitRandom` and after `SeedRandom` should match today's values. A procedure called inside an expression should still go through `callFunction`, and an unknown name should still report `msgNewFunction`. Finally, the values sources should build and link into a small test binary that has no interpreter or turtle objects, since that is the point of the change.